On a live PX4 plot, resetting the view today does the wrong thing. Reset View, the R and A keys, a double-click on the plot and the command bar's home button all treat the plot like an ordinary one: they glide to the data's extent and leave the plot paused. Undoing the reset does not bring back the live view the pilot had. A reset on a live plot should be the live view: follow the stream over the full window, even if the wheel had narrowed it, with y fitted, and keep following. Undo should give back the view from before the reset, and redo should follow again.

Right now a reset on a live plot is handled as if the plot held static data. Reset View and the other resets start a glide toward the fitted extent of everything the plot holds, and when the glide lands the plot is paused on those limits. In the view-steps test table, view.reset on a following plot is still expected to leave the plot not following after the step, rather than following. A double-click adds one more problem: its first click can count as an interaction that pauses the plot before the second click arrives.

The cause is that the reset path does not check whether the plot is presenting a buffer. What a pilot means by "reset" on a live plot is the live view: the configured full window (30 s here) ending at the newest data, no stored y limits, following. The reset should put the plot there directly, with no glide at all, because any glide that lands afterwards would pause the plot again. The undo step also has to record the plot as following, so that undoing brings back following over the narrowed window. If the plot was paused before the reset, for example by a pan, the step should record the exact limits it was paused on. I could let the glide finish and then resume following, but the glide aims at the data's extent rather than the window, so the view would jump twice. It would also still interact badly with x-linked peers. An ordinary plot keeps its glide, and a link peer of a live plot takes whatever limits the live plot ends up showing.

The edge cases I care about are these. First, the wheel narrowing the window before the reset: three notches should give 30 × 0.8³, and the reset has to widen back to 30, not keep the narrowed width. Second, a pan pausing the plot before the reset. Third, the double-click, whose first press must not pause a following plot and must not pair up with an earlier pan press. Fourth, stream data arriving after the reset, which the plot must keep following.

Beyond the input handler and the view commands, the home button in the command bar has to go through the same reset, since it currently sets the same request flag. The Reset View and view-step tests elsewhere need their expectations updated too.

In this file I want an end-to-end check through the real window callbacks under Xvfb, run once per way of resetting. I'll drive GLFW's cursor, button, key and scroll callbacks on the main window. To control timing, I'll point both the gesture recognizer's clock and the input handler's clock at a hand-stepped time point. That lets me space the pan and the double-click by a full second and put the two clicks 0.1 s apart. After the reset I'll step the animation controller by a whole second so any glide that did start would land. Then I'll check that the plot is following over (edge − 30, edge). To check y, I'll build a fresh Axes from the same roll line, give it the same presented buffer and right edge, and compare y limits against it. No stored ylim should remain.

The test then sends more data and checks that the plot still follows. It confirms the reset is an undo step and presses Ctrl+Z. If the plot was not paused before, undo should give following over the narrowed width at the new edge. If it was paused, undo should give paused with the exact before limits. After more data, Ctrl+Shift+Z should follow over the full window at the newest edge. The parameter cases cover the menu command, R, A and the double-click from following, and the menu command, A and the double-click from a pan-paused plot.